Every plain request that arrives without params costs an allocation. The fast request reader fills in an empty JSON object before it has looked at the message, and the full reader does the same. Callers that run methods already treat null params as "no params", so that allocation buys nothing on the hot path. A caller should be able to choose to receive null for absent params, and both readers should give the same answer for the same text. Existing callers must keep getting the empty object. Reading should also avoid needless string comparisons and moves.

Today ReadPlainRequest builds a Request with params set to nlohmann::json::object() up front. The scanner fills that Request, and the optional is then built from it by a copy or move. Inside the scanner, Member takes the key as a std::string_view, and every branch compares it against "op", "id", "method" or "params". Some branches do this several times per value, and Read compares op_ against "request". A default-constructed json is null and holds no heap storage. An empty object is a json holding a heap-allocated map. So the placeholder costs an allocation on every plain request that leaves params out, and the move into the optional adds more work.

I want the caller to choose. The header declaring Request gets an enum with two values, EmptyObject and Null. ReadPlainRequest takes it, defaulting to EmptyObject so current callers are untouched. The same flag has to reach ReadMessage, then ReadDocument, ReadRequest, ReadBatch and ReadParams. Otherwise the fast path and the full reader could disagree when the fast path bails out, and the header promises that they agree. Batch items should follow the same rule. An item whose params are ill-formed still falls back to an empty object when it carries its own fault. The comments on the params fields in Request and BatchItem need updating, since params is no longer always an object. I will build the result in place with std::in_place and reset it on failure, so the request is never moved. A caller that passes Null must still read null as "no params"; RunMethod reportedly does, though the call sites still need a look.

For the keys, I classify each once into Op, Id, Method, Params or Other, and Member compares against that. The string test becomes a template over a char array. It checks the size against the literal's length and then does a memcmp of a length known when compiling, which avoids a general compare. I check the rewritten conditions carefully. A string value is accepted unless the key is Params, or the key is Id and the string is longer than kMaxRequestIdBytes. An empty object is accepted only for Params or Other. An integer is accepted only for Id or Other. These match the old negated lists exactly. The rewrite of op_ == "request" keeps the same meaning.

Tests should cover several things. A plain request without params gives an empty object by default and null under Null. The full reader gives the same result on text the plain path refuses, including batch items without params. Explicit empty params still give an object under both settings. The accept and reject cases for each key stay as before.